When a network-down event is handled late, after the network has come back and a new TV request has already gone out, the down handling throws that fresh request away. It clears the request slots and answers any waiting video-input query with -1, so a caller gets a failure for a request that was actually sent. A stale down notification should not cancel work started after it was posted.

Right now `NetworkDown` always does, among other things, these four: it cancels the "TV" wack, sets `videoInput` to -1 and wakes anyone waiting on `videoAnswered`, calls `ClearSlots`, and stops play. `EventTask` calls it whenever the event words say the network is down. Events are queued, though, and carry a `timeStamp` taken when they were posted. Between the post and the handling, the network can come back up and `Send` can put out a new `current` record. That record was sent on a live network, because the sending path refuses while the network is down. Clearing it and failing its video query is wrong.

My plan is to record, in `Send`, the moment the record goes out as `currentSent`, using the same clock and units as event stamps. That means pulling the stamp computation out of `eventMgrPost` into a shared `eventMgrStamp`. `NetworkDown` then takes the event's stamp. If `hasCurrent` is true and `currentSent` is strictly later than the post, it skips the video-query failure and `ClearSlots`. I put the stamp before `HnetMgr_SendData` so any send attempt counts. A failed send is answered locally anyway.

The other down effects still run unconditionally: `downSince`, `downKnown`, the wack cancel, the play timer and the preset net-down watchdog. Those describe the network state, not the request. The stamp comes from a millisecond tick, so a send and a post in the same millisecond compare equal and still get cleared. That is the conservative choice. A test should post a down event, then send a record before the event is handled, and check that the slot and the video query survive. A send made before the post should still be cleared.